Every queued log access carries avoidable per-entry overhead: a vtable pointer in each record, padding from field order, a line pointer in the text store, and loose flags in the entry. Queues get large, so the bytes should come back without changing what records report.

The record base is losing its virtual destructor so it no longer carries a table pointer. Once that happens, the dynamic_cast in Describe can no longer compile, because AccessRecord stops being polymorphic. The record already knows its own format through Kind(), which returns a LogFormat. So I test Kind() against LogFormat::W3c and then static_cast to W3cRecord. That assumes every record reporting W3c really is a W3cRecord, which is probably what MakeW3c and DraftW3c guarantee. I still need to check that nothing else can build a base record with the W3c kind. I could also tag the records some other way, but Kind() already exists and costs nothing extra.

Describe should produce exactly the same text as before. The server address, host name, site name, computer name and cookie still get appended for W3C records only. A test should describe one NCSA record and one W3C record and check that the W3C fields appear in the second only. The other dynamic_casts in the project still need a look.